In the statistics chart's month view, the month labels near the right edge get cut off. Each label is centred under its bar, so the rightmost ones run past the edge of the picture. Every label should stay fully visible inside the chart area.

In paintMonths, each "yyyy-MM" label goes in a rectangle labelSpace wide, centred on its slot. The rectangle's left edge is plot.left() + slot * i + slot / 2 - labelSpace / 2. Labels are drawn every `every` slots, and `every` is chosen so that neighbouring labels don't overlap. Nothing limits the right side, though. When a slot is narrower than labelSpace, the last label's rectangle reaches beyond area.right() and the text is clipped. I'll cap the left x at area.right() - labelSpace, which pins the last labels flush against the right edge. Labels further left keep their centred placement. Qt::AlignCenter inside the rectangle stays as it is.

I'm not shrinking the text or reserving a right margin in the plot, because either would change the layout of every chart just to fix the edge case. One risk is that a pinned label could now overlap the label before it. A test should check that the final label's rectangle ends at or before area.right() with a narrow slot, and that interior labels keep their positions.